The encrypt and decrypt jobs each carry their own copy of the same lifecycle code: resetting the abort state at the start of a run, cancelling, reporting status, and marking the job finished. The copies can drift apart. Both jobs should share one implementation, so that cancel, status and completion behave the same for every job.

Today both `CEncryptJob::Run` and `CDecryptJob::Run` start the same way. Each creates `abortEvent_` as "AbortEvent", resets it, and clears `aborted_` and `finished_`. Each also defines an identical `Cancel`, which sets `aborted_` and signals the event, and an identical `SetStatus`, which writes the status into the `progress_` snapshot and calls `onStatus` if one is set. Both `Work` methods set `p.finished` in the snapshot and then `finished_`, the encrypt one just before its final `RefreshListSoon` call. I plan to move the reset and finish steps into shared helpers on the common job base, probably alongside a single `Cancel` and `SetStatus`.

I have to keep the order the same: the snapshot is flagged finished before `finished_`. Everything job-specific stays where it is. That includes the encrypt job's `runningEvent_` handling and the decrypt job resetting before its `items_.empty()` early return. The encrypt file uses `std::thread` for its worker, so it now includes `<thread>` itself, probably because the header no longer pulls it in.

The per-platform `CopyWholeFile` implementations are going away alongside this, so I still need to check that every caller ends up with a working definition.

Tests should cover these cases:
- A second `Run` after `Cancel` starts un-aborted.
- `Cancel` sets the flag and signals the event.
- `SetStatus` reaches both the snapshot and `onStatus`.
- Both finished flags end up true after `Work`.